Today the ZIP archive code decides how a mounted archive lists its folders by reading the controller: if R1 is down at the moment of mounting, every file member shows flat, otherwise one level at a time. That ties the archive layer to pad input. Tests and the fuzzer have to fake a button press to get flat mode. The device layer cannot choose the listing for a mount it makes. I want whoever mounts an archive to say how it lists, with R1 remaining a browser-level choice.

Right now `zip_mount` takes a slot, a path and a medium. Near its end it sets `s.rootMode` from `pads.pressed & PAD_R1`: 1 means flat, 0 means tree. `zip_dread` then checks `rootMode == 0` to skip deeper entries and trim the trailing slash from folder entries. The only reason the archive code includes the pads header is this one read. The cause of the trouble is that a UI concern, a held button, sits inside the archive back end. That is why the tests and the fuzzer poke `pads.pressed` around each mount.

I'll make the listing a named enum, `ZipListing` with `Tree` and `Flat`, declared in the zip header. `zip_mount` takes it as a fourth argument, and the slot stores it instead of the int `rootMode`. `zip_dread` compares against `ZipListing::Tree`. The debug line keeps printing "zip: root mode: %d" with the enum cast to int, so logs read the same. I considered keeping a global setting the caller flips before mounting. That is no better than the pad read, so I'm passing the value explicitly.

Outside this file, the fio routing calls `nroute`, `nhddmount` and `npath` gain a listing parameter that defaults to tree. The filer passes its R1 choice through a small helper. The unit test mounts with an explicit listing, and the fuzzer loops over both values. One edge case is a mount that is shared later: a second caller asking for a different listing should probably keep the first mount's listing. A test should pin that down, along with the tree versus flat names for the same archive.